The reader tests only check a plug-in read in one go. The translation pipeline is moving to reading the input a part at a time, so that early parts can be translated and written while the rest is still being read. Nothing yet checks that this gives the same result. A plug-in read in parts must keep and write exactly the same bytes as one whole read, at any part size and with any filter. It must also number an unknown tag's diagnostic line the same way and fail or stop on truncation at the same places. Otherwise output could silently diverge.

Today `round_trip` parses the whole input with `parse_records` into one `RecordTree` and writes it back with `save_records`. Every reader test goes through that helper, so the only path they cover is the single, whole read. The new part-wise reader, `RecordReader` with `read_part`, `done` and `position`, and the `PluginWriter` constructor that takes a start offset, are what the pipeline will rely on. I want them covered by the same cases rather than a separate, thinner set.

The simplest way is to give `round_trip` a `part_bytes` argument that defaults to 0, which keeps the old path. When it is nonzero, the helper loops until the reader is done. On each pass it notes where the part begins, reads a part into the tree (which `read_part` empties first), and writes that part with a `PluginWriter` started at that begin offset, up to `tree.end`. All parts go to one sink, so the result is directly comparable with the whole read. A read failure returns "parse failed" plus the console output, just as before. I also add a "no progress" guard: if a part ends at or before where it began and the reader is not done, the loop would otherwise spin forever, and I'd rather get a failing string.

For the sizes I'll use 0, 1 and 40 in `kPartBytes`. Since a part holds whole top-level entries until they span at least the minimum, 1 byte means one entry per part, the finest cut there is. 40 should gather a few entries together. The existing tests then loop over filters and part sizes.

Two edge cases matter most. The first is the unknown-tag diagnostic. Its line numbers entries as if all were kept, so the count has to carry across parts, not restart per part. The fixed expected lines only test a bad entry at the start. So I also put the entries from `nested_plugin()` before each bad file and compare the part-wise result against the whole read, rather than hard-coding a number I'd have to work out. The second is truncation. A cut that leaves at most 3 bytes after the last complete top-level record should still round-trip the complete prefix, and any other cut should fail. Because the input is a view into the whole file, a part-wise reader that overruns its end would see real records. The message now also reports the part size, so a failure points at the cut.

The `PluginWriter` constructor's start defaults to 0, so existing callers should be unaffected. `written_` now comes from the constructor instead of a member default.